The loops page's grid of textless checkboxes gives a screen reader nothing useful to say. Each box is announced by its object name or with no name at all. Blind users need every box to be named by the loop and column it belongs to, so they can tell the boxes apart and set them.

Right now LoopsPage builds eight checkboxes per column through NumberedCheckBox, and the only identity they get is the object name "CheckBox" plus a number. They have no text, so an accessibility query finds nothing meaningful. The words a sighted user reads sit elsewhere: the row number and the column caption. NumberedCheckBox is shared with the relays page, so I will give it a second, required parameter for the accessible name. That way no caller can forget it. Making it optional with a default would let nameless boxes slip back in.

Here I build "Шлейф %1: %2" from the loop number and Columns[column].caption. The caption is decoded with QString::fromUtf8, so the Cyrillic in it comes through intact. The relays page, the sound grid and the keys page need names too. A window-level test should walk every visible, focusable control on each tab. It should then assert that the accessible name is non-empty and is not the object name.